The shared application state still holds the row count of the last region list and the decoded news text. Nothing needs to read them from there any more, and the row count has been mistaken for game data. Shared state should keep only the region key and the current map URL. The startup tests should stop checking the two fields that no longer belong there.

AppState carries recordCount and noticeText next to regionKey and currentMapUrl. The startup tests assert that recordCount is 198 after the world list loads, and that noticeText equals the announced news. Neither fact needs the shared struct. The row count is already visible as List1's item count, which the test checks with ASSERT_EQ against 198. The news is already visible as Text3's plain text, which is compared with CRLF normalised to LF. The game now reads its rows through its own session, so a global row count invites exactly the confusion the results-window test used to guard against.

I'm dropping both fields from AppState, so the startup assertions that name them have to go. The equivalent widget checks remain and still pin the behaviour: the list count, Text3 being visible with the decoded news, and Label15's position. The results-window test also loses its recordCount check. Whatever still writes these fields in the form code, probably the list loader and the news decoder, needs a look so that it compiles.